When the program fails to start, the message box can blame the wrong thing. It may report a fault that an earlier, successful step ran into rather than the one met by the step that actually failed. When there is no usable backup, sometimes no box appears at all. The failure box should name the step that failed and the cause that step found, and say what would help, whether or not a backup exists.

Two things at exit also need fixing. A start that stopped part-way must not touch the stored predictions. When the exit's compaction cannot put the backup aside, the user should be told so plainly, and should not also get a generic optimisation error.

Today `openDatabaseFiles` clears the global last-fault once with `DbResetLastFileFault()`. It then runs recovery, `DB_Ensure_Created`, the connection and `upgradeDbSchema`, and on failure hands `DbLastFileFault()` to `ReportFailedStart`. `failLoad` does the same after `Result_Disp` or `Past_Data_Syukei` fails. Nothing resets the fault between those steps. So if an earlier step met a busy or full file and recovered, a later failure with no file fault of its own inherits that stale cause. The box then tells the user to close another program or free disk space when neither is the problem.

I could sprinkle resets before each step, but one forgotten reset brings the bug back, and the fault would still live apart from the success flag. Instead I want each step's fault captured while the step runs, and carried together with its result. A small `StepResult` with `ok` and `fault` does this. `RunStep` wraps the step in a `DbFaultWatch`, which records only faults met during its lifetime. A step that succeeds reports `DbFileFault::None`, even if it retried past a fault on the way. Then `failLoad` takes the fault as a parameter instead of reading a global, and `openDatabaseFiles` threads a single `step` value through Create, Open and Schema. `failed` is updated before each step runs. For Open, the `DbConnection` lives inside the lambda, so it is closed before the result is examined, as it was inside the old block.

`ReportFailedStart` currently asks whether the backup file exists and is usable, and shows a box only if `failedStartNotice` returns one. That is how the no-backup case ends up silent. I'll let `examineFailedStart(fault)` gather the facts: the fault, whether the folder is writable, and the state of the database and the backup. `failedStartNotice` then always returns a notice. The notices side has to change with this. It should give advice to rename the database and copy the backup back only when the backup was checked to open and be complete. The test cases for that file pin down exact texts per step, fault and file state.

On exit, `Form_Unload` currently saves predictions whenever `results->resultLoaded()` is true, passing `loaded_`. After a failed start this can still reach `savePredictions(false)`. Yet a start that stopped part-way changed no predictions, and after a failed `Result_Disp` the list does not hold the stored ones. I'll save only when `loaded_` is true and the list is loaded, and always pass `true`. The comment in `failLoad` should then say that nothing is stored. The KeepOpen path stays as it is.

Compaction currently returns a bool and shows "最適化に失敗しました！" on false. I'll have `compactAndRotate` return a `RotationResult` and show the boxes from `rotationNotices` for it. The generic failure box should appear only if rotation failed and `backupNotKeptAside` is empty, so the user never gets two boxes for one problem. The recovery report's `backupAtRisk` becomes `copyAtRisk`, since the file at risk is the compaction copy. Its callers, the rotation code and the notices header all need checking. I'll also replace the numbered step comments in `Form_Load` and `Form_Unload` with words, because the numbers no longer guide anyone.

Tests should pin down several things. A fault met by a successful earlier step must not appear in a later step's failure box. Every failed start shows exactly one box, including one with no backup. Copy advice appears only when the backup is usable. After a failed start, exit neither saves predictions nor compacts. A rotation that could not keep the backup aside shows its own notice without the generic optimisation error.